When a column has at least the cap number of distinct values, the bounded distinct count returns nothing. That is true even when the whole column was already counted exactly, as with narrow integer or date-time ranges, booleans and categorical codes. The constant-column check then has no per-column tally to record. That exact count should be kept whenever it was computed.

Right now value_tally_below runs every column through a visitor. Narrow-range integers and date-times, booleans, and categorical codes are tallied densely and in full. The helper `below` then drops that result if distinct >= cap. Hashed columns, such as floats and wide integer ranges, stop reading at the cap. So the nullopt lumps together two cases: "counting stopped early" and "counted everything but there were too many distinct values". Because of this, check_constant_columns stores ctx.counts->tally only for columns under the cap, and the exact tallies for the rest are thrown away. I'll add value_tally_within to the header. It returns the full tally in the dense cases and nullopt only when hashing stopped at the cap or an adaptive categorical dictionary holds cap or more entries. I'll rename signed_below to signed_within and delete `below`. value_tally_below then becomes a thin wrapper that filters on distinct >= cap, so callers that rely on its current meaning see no change.

The adaptive categorical branch still cuts off on dict size >= cap, and I'll leave that as it is. The constant check switches to value_tally_within. When a tally comes back at or above the cap, distinct comes out at least 2 and no finding is made, but the count still gets recorded. Tests should cover two things. First, for caps of 0, 1, full, full+1 and SIZE_MAX, within must be present whenever full < cap, and must always equal the full counts when present. Second, past the cap, narrow ints, date-times and categoricals keep their tallies, while floats and wide ranges return nothing and value_tally_below stays empty.